Several benchmarks hard-code their own minimum run time, including the two image benchmarks that decode, or decode and upload, all embedded images. Whoever runs the suite can't shorten them for a quick check or lengthen them for steadier numbers. Every benchmark should follow the runner's setting.

Right now decode_all_images and decode_and_upload_all_images are registered with Unit(benchmark::kMillisecond) and MinTime(2.0). A per-benchmark MinTime takes precedence over the --benchmark_min_time flag, so the command line cannot change how long these two run. I could lower the value or pull it from somewhere configurable. That would still be a second knob next to the flag the runner already has. Dropping MinTime and keeping the millisecond unit is the simplest fix. The bytes-processed setting and the "images" counter stay exactly as they are.

The same fix applies to the frame-cycle benchmark and the callback lock-hold benchmark, which drop their hard-coded MinTime too. The frame benchmark will probably be run several times in one process. So its window and event loop have to be created once and shared. Otherwise closing the last X connection at the end of one run breaks the next run.

A quick check should run the image benchmarks with a small --benchmark_min_time and confirm that setting is honoured. It should also confirm that the counters and the bytes-per-second figure are still reported.